Today veskctl cannot finish a sale without the till's screen. Integrations, support staff and load tests need to complete one from the command line the same way the till does: with payments, saving with stock, registration with the tax authority and partner payments. The command should print the document number, EOR and receipt code.

The command registry in CreateAllCommands builds the list of veskctl commands: var get/set, doc save/show, print, export, import and others. Nothing in it takes products and payments and drives the checkout. The till's checkout path, with TSaleCheckout, TCheckoutServices and a payment prompt source, probably needs only a non-interactive prompt source to run headless. So the new command should reuse that path rather than write its own save and fiscal logic, which would drift from what the till does. In the registry this is just an include plus one push_back, which I'll put next to the doc and print commands. The position there is probably only cosmetic, but that still needs a look.

The edge cases are in the command itself. If the payments don't cover the total, nothing may be saved. Unknown products must fail cleanly. Warnings after a save should make the run count as unsuccessful. Tests should check that "sale" shows up by name among the created commands, and that an underpaid plan leaves nothing saved.